The application cannot open Oracle databases: Oracle is missing from the connection types a user can pick, unlike MySQL, MS SQL or SQLite. Users need Oracle connections to work, including browsing and editing table rows the same way as with the other server kinds.

RegisterConnections walks through each connection kind, including IB, MySQL, SQLite, text, XML, ABS and MSSQL, and calls RegisterConnectionClass for each one. Oracle is not in that list, so no Oracle connection can be created. The connection class itself lives in its own header under data/kinds/oracle. Here I only need to include that header and register the class next to the others. That matches how every other kind gets plugged in, so I add no special-case factory logic.

Oracle also affects the shared table dataset. SelectStatement and ReadRow build "SELECT *, <rowid column>" when m_rowIdColumn is set. Oracle rejects a bare star that has another column beside it. So when a rowid column exists, both should emit "SELECT <quoted table>.*, <rowid>", and keep plain "SELECT *" otherwise. The qualified form should still work for the other dialects that use a rowid column, but that needs a check. A test should pin both query forms and confirm that the Oracle kind appears among the registered connections.